The first export after the presentation application starts is slow, because LibreOffice only begins loading when that first presentation asks for its PDF. LibreOffice should already be loading while the application starts, and that first row should use it rather than launch a second renderer.

Today the application checks the sandbox, registers on the bus and waits. The first rendering then finds no renderer answering on the socket and starts one, so the first PDF carries the whole LibreOffice load time. The fix is on the application side: it starts the renderer early, and the first rendering waits for that renderer instead of starting another. This warm-renderer test is where I pin that down. At present export1 runs with the window's fixed pauses, and those pauses can hide the race. A script has no such pauses. So I build the services from PowerPoint1::defaults, turn fixedPauses off and call DoPPT. That way the first row asks for its PDF while LibreOffice is probably still loading.

After the first export, renderersOf(socket) should report exactly one renderer. Two would mean the row did not wait for the early one and started its own. The later checks stay as they are: the second row keeps the same pid, and a killed renderer is replaced on the next row. renderersOf counts renderers that are still loading as well as ready ones, so a duplicate started during loading is caught too. One edge case needs a separate test. When nothing is rendered, the early renderer should end along with the application rather than be left behind, and the command-line update test covers that.